The ticker window does all its own plumbing for things every window and control in the program also needs. It erases its own background, answers every control's colour request from a table of brushes it keeps per row, and sorts control commands by ID. Other windows face the same jobs and end up with their own copies, such as a duplicated window-text helper. I want the ticker to state only what is particular to it, like its background and each row's behaviour. Painting, erasing and per-control colouring should come from shared platform code, so fixes land in one place.

Today TickerWindow handles WM_ERASEBKGND itself through onEraseBackground. It answers WM_CTLCOLOR* in onControlColour using rowBackgrounds_, which makeBrushes fills with one brush per row. It also routes WM_COMMAND through onCommand, using a rowOfId lookup from the control ID back to a row. None of that is ticker-specific. The base Window is about to get a dispatch step that handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. That step asks a virtual background() for the brush, and returning no brush means nothing gets filled. The same step also passes control notifications, identified by the control's handle in lParam, to that control's ControlBehaviour through reflected(). A ColouredControl holding its own brush can then answer the colour messages itself.

So the ticker drops onEraseBackground, onCommand, onControlColour, makeBrushes and the per-row brush array. It overrides background() to hand back background_, which only holds the key colour's brush once the background is see-through. giveBehaviour takes the row instead of a Control, so it can look up that row's colours and command and build the right behaviour. Reflecting by handle rather than by ID is simpler and cannot go out of range. A menu or accelerator WM_COMMAND has lParam zero, so it still reaches handle(). ControlBehaviour::attach now refuses a second subclass, and giveBehaviour should attach exactly once per control. The include switches from the old GDI handles header to handles_win32.h, where BrushHandle probably lives now. I also write down who owns controls_, lastFocus_ and events_.

Tests should check a few things. Each coloured row still paints in its colours with WM_CTLCOLORSTATIC for check boxes and WM_CTLCOLOREDIT for edits. Button commands still reach events_. The see-through background still fills with the key colour. A second attach returns false.